Test and bench files each build their own fixture bytes by hand. This file hand-assembles a 16-bit stereo WAV header and sample data, and other files repeat their own zlib streaming loops. These copies drift apart and bury what each test is about. The WAV helper here should rely on a shared builder so that the fixture format is defined once, while its output stays as it is today.

Today `Wav` writes the RIFF/WAVE header itself using little-endian u32/u16 lambdas. The header has a 16-byte fmt chunk with PCM format 1, 2 channels, `kRate`, a byte rate of `kRate * 4` and a block align of 4 at 16 bits. After that it writes each interleaved float, clamped to [-1, 1], scaled by 32767, run through `std::lround`, and cast through int16. The same kind of by-hand byte assembly shows up elsewhere, for example the deflate loop in the ID3 bench's `ZeroStream`, which is moving to a shared `RunStream`. So I'll switch this file to the shared `WavBytes` helper instead of keeping a private copy.

`WavBytes` takes a rate, a channel count, a frame count and a per-sample callback, so I pass `stereo.size() / 2` frames and index `stereo[2 * i + c]`. The clamp stays at the call site, widened to double. I still need to check that `WavBytes` scales and rounds the same way: 32767 versus 32768, and lround versus truncation. Otherwise the decoded damage-test expectations could shift by an LSB. An odd-length vector would now drop its last sample, which is probably fine since callers build full stereo frames. A test should pin that the decoded samples still match the input within 16-bit tolerance.